Looking up a group account by name walks the whole group list each time and compares names one by one. The user account list is getting hash indexes, and the group list should match so that name lookups and duplicate checks stay fast. There is also no way to rename a group that is already in the list: the only option is to remove it and add it again, which loses its place in file order. Wanted: fast, case-insensitive lookup by name, and a rename that keeps the group's position, refuses unusable or taken names, and keeps later lookups correct.

Today `GetAcctByAcctName` and `RemoveAcctByAcctName` loop over `FGroups` and compare each `GroupName` with `QLFSameText`. `AddAcctToList` finds duplicates through that same scan. `Load` and `MakeCopy` push straight into the vector. That is correct but linear per call, and nothing supports renaming a group in place. The user list is moving to `TQLFNameIndex` hash indexes whose keys view a string the account itself owns, so I'll give the group list the same shape.

The index keys are views, so they have to point at a string that stays put while the entry exists. If I key on `GroupName` directly, any write to it leaves a key viewing changed text and the lookup breaks. So each group gets a private `FFiledName`, the name the list filed it under, and the index views that. I make `TQLFGroupAcctList` a friend so only the list touches it. A private `Append` is the one way in. It copies `GroupName` into `FFiledName`, emplaces into `FByName`, then moves the pointer into `FGroups`. `AddAcctToList`, `Load` and `MakeCopy` all go through it. `Load` skips the duplicate check because INI section names are unique. `MakeCopy` doesn't care what `FFiledName` the copy carries, because `Append` overwrites it. I'm assuming `TQLFNameIndex` compares case-insensitively like the user indexes, which the header's "unique without regard to case" requires; I still need to check that.

`RenameAcct` looks up both the old and the new name. It fails if the old name is missing, if the new name fails `UsableGroupName`, or if the new name belongs to a different entry. That last test is written as `taken != it` so that renaming a group to a different casing of its own name still works. The order of steps matters: I erase the index entry while `FFiledName` still holds the old text, then update `GroupName` and `FFiledName`, then emplace again. `RemoveAcctByAcctName` takes the pointer from the index, erases the key, and then removes the owning element from the vector with `std::erase_if`. That keeps file order, though the vector erase is still linear. The members' own `GroupName` fields are left alone; the header says `TQLFUserAcctList::ChangeGroupMembership` handles those.

Besides this file, the header needs the friend, the field, the index member, the `Append` declaration, and a `Clear` that empties `FByName` before the vector, so no key outlives its string. It also needs a note that a listed group must be renamed through the list. Writing `GroupName` directly leaves the group filed under its old name. `std::erase_if` on a vector requires C++20, so I need to confirm the build standard and includes.

Tests should cover these cases. Lookup is case-insensitive after `Load` and after `AddAcctToList`. Adding a name that differs only in case is rejected. After a rename, the new name finds the group and the old one doesn't. Renaming onto another group's name fails and leaves both groups unchanged, while renaming to a new casing of the group's own name succeeds. Removal makes lookup return null and keeps the order of the rest. After `MakeCopy`, lookups on the copy return the copy's own objects, and after `Clear`, lookups find nothing.